Gathering the faces that drop one place from every simplex in a range of dimension lists is a single-threaded loop today. For large complexes this is a serial step in an otherwise parallel pipeline: every simplex's stretch of the face walk is read, one simplex after another, on one thread. I want this gathering spread over the workers so it scales with the rest of the computation. The result must be unchanged, in the same order, and a place past a list's vertex count must still panic as it does now.

Right now faces_at_place walks the lists from first_list to last_list, stopping at the end of complex.lists. For each list it checks place against vertices_per_simplex and panics if place is too large. It then strides through walk.face_positions by faces_per_simplex[k] from the slot faces - 1 - place, pushing one Position per simplex onto a FlatBuffer. That is a pure gather. Each output slot depends only on its own simplex, so nothing stops it running in parallel except the push_back, which needs every write to happen in order.

My plan has two passes. On the calling thread, for each list, I first do the same panic check. Then I cut the list's simplices into fixed runs of 1 << 16 and record each run's list, its simplex bounds and its offset in the output, summing a total as I go. Next I size the buffer once with extend(total) and hand the runs to parallel::run_pieces. Each run starts its pointer at list_offsets[list] + first * faces + faces - 1 - place and writes its own disjoint slice. I use fixed-size runs rather than one piece per list because lists differ widely in size. A very large list would otherwise sit on one worker, and the run count also gives the scheduler many pieces. Keeping the panic check in the serial pass leaves the error behaviour as it is. An empty list adds no runs, and so does a range past the last list. A total of zero should give an empty buffer, though I still need to confirm extend(0) behaves.

A test should compare the output with the serial gather on complexes that have several lists, including one list larger than a single run. It should cover every place from 0 to n - 1, check that the lex order and the list order across runs are both kept, and confirm that an out-of-range place still panics.